Saving a file replaces it through a temporary file and a rename. That works, but the new file only takes over the old one's mode bits and owner: ACLs and extended attributes are lost. A file whose name is near the file system's name length limit cannot be saved at all, because the temporary name beside it gets longer still. Saving also always follows a symbolic link to its target. The batch command needs to replace the link itself instead, without touching or creating what it points to. All three should work, and the batch command should share the same replacement logic.

Today writeFileAtomically resolves the path with realpath so that the bytes go to a link's target and the link stays. It stats that target and refuses a folder or anything that is not a regular file. Then createTemporary makes a sibling named "." + base + ".tunovo-" plus a random base-36 number, with O_EXCL and up to 100 attempts. It copies the old mode bits with fchmod and tries fchown, ignoring both results. After that it writes, fsyncs, closes, renames over the target, and unlinks the temporary on every failure path by hand. Finally it syncs the folder. The batch command is about to write many outputs itself and needs the same "temporary beside the target, then rename" step. Keeping that logic private to this function would mean a second copy of it.

So I am pulling the temporary file into a shared type with three jobs. It creates itself in a folder. It copies permissions, ACLs and extended attributes from the file it replaces, reporting which attribute failed. It replaces a target by rename. Because it owns the descriptor and the name, I expect its destructor to remove a temporary that was never put in place. That would drop the scattered unlink calls here, but I still need to check that it really does. The close check must survive in the replace step: a full disk can fail the close, and the old file must not be replaced then. The write and fsync failures still return errno as CannotWrite. folderOf moves out of this file, probably into FilePaths, since the batch code calls it too. The message about an attribute that cannot be kept becomes a public helper. It reads "Its permissions cannot be kept (…)" when no attribute name comes back, and otherwise names the extended attribute.

Building the temporary's name from the base name is what breaks files whose names are near NAME_MAX. The shared type should choose a short name that does not depend on the target's name. How it does that belongs inside that type.

For links, I am adding a parameter to writeFileAtomically with two modes. Follow keeps today's realpath and stat. Replace uses the path as given and lstat, so a link counts as existing without being followed. A link is then allowed as something to replace, alongside a regular file. Only a real regular file has attributes to copy; a link just gives way to a plain new file. A folder still fails with EISDIR, and other special files still get NotReplaceable. A dangling link is the case to watch. lstat still sees the link, the rename replaces it, and nothing is created where it pointed. Permission copying used to be silently best effort, but now a failure to keep attributes stops the save with CannotCreate. That is stricter on purpose, because an ACL that quietly disappears is worse than a clear error.

Callers of writeFileAtomically need the new argument, and I need to check each one picks the right mode. The editor keeps Follow; the batch command's output code uses the temporary-file type directly. Including <QRandomGenerator> is no longer needed here.

Tests should cover several things. Replace mode with a link to a file must leave the old target as it was. With a dangling link it must not create the target. In both cases the link path must become a regular file with the new bytes. The existing test for links and permissions must still pass in Follow mode. A file with an ACL and a user extended attribute must keep both after a save, skipping where the file system cannot hold them. A file whose name is exactly NAME_MAX bytes long must save correctly.